The file list now holds the running program's files as a ProgramFiles and no longer as a bare FileIdentity, so it cannot mark the program's own row. Several callers also build ProgramFiles by hand just to ask whether a path belongs to the program. Marking the row is needed so the program's own file is still refused and never deleted or replaced.

ProgramFiles keeps a private identity for the program's file, plus the bundle folder and the files beside it. It answers Known() and the path-based Contains(). The view is switching its member to ProgramFiles, and SelectedItemOf now takes that object. A row already carries its device and inode, so I want a check on that pair alone, with no stat of a path. IsProgram(device, inode) compares only against program_. It must not match the bundle or the launcher, because the list treats only the program file itself specially. When program_ is empty, it returns false.

The encrypt steps have a static helper, and the in-place open builds ProgramFiles(app.ProgramFile()).Contains inline. I am adding a free IsProgramFile(programFile, path) next to the class and pointing both callers at it. It still re-reads the files on every call, as the old code did. Tests should check that IsProgram matches the program file's own device and inode but not a bundle sibling, and returns false when the program file is unknown.